Object proxies are no longer tied to a client's channel. A proxy can now sit on another kind of channel end, for example one carrying calls back to objects a client passed to a host. The call pipeline still assumes every proxy has a client channel it can cork and start calls on. Batches that mix in such proxies must still work: those proxies are called one at a time, and the rest are pipelined as before.

Today `CallPipeline::add` does a `dynamic_cast` to `ObjectProxy`. It treats any proxy as pipelinable and takes `&proxy->channel()` as the slot's channel. `send` then `static_cast`s the object back to a proxy. Proxies now wrap a more general channel end (tests build them from a `ChannelEnd`), so `channel()` no longer means a client channel. A proxy whose end is not a `ClientChannel` has nothing to `cork()` or `start()` calls on. The pipeline must pick the concurrent path by whether a client channel exists, not by whether the object is a proxy.

I will ask the binder for its `remoteObject()` instead of casting, then ask the proxy for its `clientChannel()`, which is null when there is none. A null channel takes the existing one-at-a-time path: the data is kept, a bad parcel status settles the slot, and `add` returns true. The `s.data` copy condition switches from proxy to channel. `send` is only reached for slots that got a channel, so `remoteObject()` there is non-null. The include moves to the transport directory with the class. A test should pin down that a batch mixing a client-channel proxy with a proxy on another end settles every slot correctly. The channel-identity tests compare `clientChannel()` pointers.